Three writers decide on their own whether to save a ".bak" copy before editing a file. The rule is the same for all of them: a blank file never replaces a ".bak" the user already keeps. It should live in one place, so the writers cannot drift apart.

Today `FileAppendWriter::apply` builds `nothingToKeep` from `wasCreated`, `seededHere` or `holdsNothingToKeep` of the original contents. It backs up when that is false or when nothing stands at `backupPath`. The agent env doc writer and the Codex config writer each spell out that same `holdsNothingToKeep`/`itemExists` pair inline. I will move the whole test into one shared helper that takes the file system, the user's text and the backup path. `holdsNothingToKeep` then becomes private to its own file.

Here, a created or seeded file holds no text of the user's. Rather than give the helper an extra flag, I pass it an empty view in those cases. Empty text counts as holding nothing to keep, so the result matches today's: back up only when no ".bak" exists. The header declaration and the other two callers change with it, and any remaining users of `holdsNothingToKeep` still need a look.

Tests should pin down four cases:
- A created or seeded file leaves an existing ".bak" untouched.
- A blank or BOM-only original leaves an existing ".bak" untouched.
- A blank original gets a backup when none exists.
- Real content is always backed up.